The test sources don't match the project's formatter, so running it over them produces churn in unrelated reviews. One case is the comment column in the table of ill-formed byte sequences for DisplayTextToUtf8. It is ragged: the longest entry pushed its comment past the others, and the shorter entries keep their comments closer in. I want the tests to come out of the formatter unchanged, with the expected strings and test behavior exactly as they are now.

The table in IllFormedSequencesFallBackByteByByte pairs each raw byte string with the text DisplayTextToUtf8 should show for it, each with a trailing comment. The comments sit at three different columns. The entry for "\xF4\x90\x80\x80", described as beyond U+10FFFF, is long enough that its comment lands further right. The others were hand-aligned to two shorter columns. The formatter aligns trailing comments in a run of consecutive lines to one column, so it wants every comment moved out to match the longest entry.

The fix is to re-pad the shorter entries so all the comments line up with that one. I'm not shortening or splitting the long entry, because that would mean touching the test data itself. No byte or expected string changes, and the loop with its EXPECT_EQ stays the same.

The same formatter pass reflows several other test files. Concatenated string literals get broken onto separate lines, long EXPECT_EQ calls are joined or wrapped, and the INSTANTIATE_TEST_SUITE_P argument lists get re-indented. Those are all whitespace-only as well. The thing to check is that each test still passes with identical literals and that a second formatter run changes nothing. That is especially worth confirming where adjacent string literals are split, since the split keeps a hex escape from swallowing the character after it.